An EXISTS subquery whose plan was already built over the outer rows, and which carries the list of outer variables it reads, is treated like a fresh one. It gets checked for an edge pattern again, may take the one-hop shortcut, and is wrapped a second time to be given rows. Such a plan should run as it is. Its outer values, nulls included, should join back to their own rows. If one of its outer variables is not available at that point, planning should fail with a clear internal error.

Today `plan_exists` always runs `check_exists_plan` on `e.plan` and rejects plans without an edge. It returns early through `convert_exists` when `one_hop_from_input` holds. Otherwise it collects the outer names from `subquery_outer_names` that exist in `input_`, and when there are any it builds `over_rows` to feed the subquery the input's rows. A subquery with a non-empty `e.outer` was produced by the path that already gave it rows and checked it. Re-running all of that on it is wrong: the shortcut or the edge check can misfire on the rewritten shape, and wrapping it again would feed rows twice.

I will key off `!e.outer.empty()` as `given_rows`. When it is set, I skip the edge check and the one-hop shortcut and leave `outer` empty, so no second `over_rows` is built. Every name in `e.outer` must resolve in `input_`, and I return an internal error if one does not, rather than join on a missing column. I still need to confirm that the join keys, built between these two spots, come from `e.outer` in this case.

The hash join's final argument is currently true only when `over_rows` exists. The comment there says the outer values are the rows' own, nulls included, and that holds for a given-rows plan too, so I will pass `over_rows.has_value() || given_rows`.

Tests should cover a given-rows EXISTS whose outer variable is null on some rows, matching only its own rows. They should also cover a case where an `e.outer` name is absent from the input and expect the error.